The test fixture writes the backup-when-changed setting into the Qt settings file every time, even when the window's data folder does not exist. In that case, where the window ends at start-up, the settings file is created anyway. The tests should instead reproduce a window whose data folder is missing, with no settings file present.

Today the fixture's environment setup always opens a QSettings on QtSettingsFile() in INI format and stores BackupWhenChanged under BACKUP_WHEN_CHANGED_KEY. QSettings writes that file unconditionally. A test that deliberately leaves out the data folder, to check that the window stops at start-up, therefore still finds a settings file beside it. That is a state real usage would not produce, and it may mask what the start-up check actually looks at. I want the setting written only when DataFolder() is an existing directory. A plain QFileInfo(...).isDir() check does this and needs the QFileInfo include.

I keep the block scoped so QSettings still flushes when it is destroyed. I prefer this over deleting the file afterwards, which leaves a window where the file exists and is easier to get wrong. Anything that reads BackupWhenChanged in a missing-folder test will no longer see it. Those tests probably need a look, though the window ends before that matters. A test should pin down that, with no data folder, the settings file does not exist after setup.